volcat can only read BK disk images today. Users want to change images from the command line: add host files (with an optional name, target folder, load address, protection, overwrite and grow), make a folder, delete a file, and create a blank RT-11, ANDOS or MKDOS disk of a chosen size, each with a dry-run where that makes sense. The parser must accept these options on top of the read options and reject bad values or meaningless combinations with a clear usage message. A write that was misread could damage an image.

The parser is built on getopt_long over kLongOptions, so unique prefixes of long options are accepted. RefusedOption tells an ambiguous prefix apart from an unknown one and reports "option '…' is ambiguous" or "unrecognized option '…'". The ShowAndDump test relies on this: it uses "--d" for --dump and "--s" for --show. The older abbreviations "--r", "--c", "--l", "--t", "--he", "--b" and "--ex" are tested too.

The writing options are --add, --as, --into, --address, --protect, --overwrite, --grow, --dry-run, --mkdir, --delete, --new and --size. I pick names that don't start with r, c, l, t, b, he or ex, so the older abbreviations still name one option each. Four short forms can't survive, though. "--s" now matches both show and size. "--d" now matches dump, delete and dry-run. "--a" and "--ad" can't be kept either. I accept that rather than bend the new names, because --size, --delete and --dry-run are the natural words. So the ShowAndDump case moves to "--du" and "--sh", and I pin the ambiguity messages for "--s", "--d" and "--a" so the change is deliberate. Longer prefixes like "--si" and "--addr" still name one option each, and a case should show that.

I keep all validation in parsing rather than letting the writer find problems later. The user should get a usage error before anything opens the image. Each run has exactly one mode (add, mkdir, delete or new disk). Giving two modes, or one mode twice, is refused with "cannot go with" or "is given twice". --add is the exception: it can repeat, in both spaced and "=" forms, and the host files gather in order. A modifier without a mode is refused with "needs --add, --mkdir, --delete or --new". Modifiers that make no sense for the chosen mode are named in the error too: --into or --bin with --mkdir, --protect with --delete, --dry-run, --grow or --size where they don't belong. Read-side options (-r, -l, --extract, --usage, --show, --json, --utf8) can't be mixed with a write. A writing mode needs exactly one IMAGE operand, so a second operand is an "extra operand" and a missing one is named.

Values need careful bounds. The load address is octal with a leading 0 and at most 0177777. So "1000" (no leading zero), "0200000", "018" and the empty string are all refused with one fixed message, while "0" and "0177777" are accepted. The block count is decimal digits only, from 1 to 65535, because the size words of these formats are 16 bits. So "0", "12k" and "65536" fail, and 1 and 65535 pass; the default is 1600. --new takes RT-11 (also written RT11), ANDOS or MKDOS in any letter case. Anything else, such as CSIDOS3, gets a message listing what it can make.

Two combinations need their own rules. --as renames a single file, so it needs exactly one --add. --address can't go with --bin, because the BK header already holds the address. When no address is given, the load address stays unset rather than 0, so the writer can tell "unset" from an explicit zero.

The tests go into a table-driven WritingOptions case. One positive parse checks every add flag together. Value cases cover each mode, format and the address and size edges, checking mode, path, format, blocks, address and start folder. A refused table maps each argument list to its exact error text. A small helper joins the arguments into a label for failures. The parser's Settings needs a write section that carries all of this.